Pasted or loaded verse still reaches the scanner with marks Latin does not write. A letter with a diaeresis, acute, grave or circumflex (poëta, aër) is kept accented. The Turkish dotted İ and dotless ı are lost entirely. Text that is not valid UTF-8, such as a Windows-1252 file, is passed through raw: curly quotes and dashes in 0x80–0x9F survive, æ and œ are not written out, and accents stay. Both encodings should follow the same rules. Every such letter becomes its plain letter, ligatures are spelled out, and stray signs are dropped. Plain ASCII and the no-break space must pass unchanged.

Today `ex_utf8` decodes the input and, for each code point, spells out the ligatures (Æ, Ǣ, æ, ǣ, Œ, œ). Any code point below 0x100 is pushed as a Latin-1 byte. `vocalissine` maps macron and breve vowels to plain vowels, and anything else is dropped. So é, ë, â and the rest are copied straight into the result as Latin-1 letters, because they fall under 0x100 before any mapping is tried. İ (U+0130) and ı (U+0131) are above 0x100 and not in `vocalissine`, so they vanish. When `decode` fails, the function returns the input untouched. A Windows-1252 file therefore keeps its accented bytes, its unexpanded æ byte, and its 0x80–0x9F quotes and dashes.

The fix has two parts. First, I turn the vowel table into a general plain-letter table, `litteraplana`. It covers the Latin-1 vowels with grave, acute, circumflex and diaeresis, plus Ý, ý and ÿ. It keeps the macron and breve entries, and adds İ→I, ı→i and the circumflex, diaeresis and grave forms of Y (Ŷ, ŷ, Ÿ, Ỳ, ỳ). The Ǣ/ǣ entries leave that table because the ligature check already writes them out as Ae/ae. Second, I move the per-character logic into `scribe` and consult the letter table before the "below 0x100 passes" rule. Otherwise é would never reach it. Ligatures still come first, since Æ and æ are below 0x100 too.

For invalid UTF-8 I feed every byte through the same `scribe` rather than returning the string. A small `exlatina` turns a byte into a code point. 0x8C, 0x9C and 0x9F become Œ, œ and Ÿ, the only Windows-1252 signs in that range that are letters Latin cares about. Every other byte from 0x80 up to but not including 0xA0 becomes U+FFFD, which `scribe` drops because it is above 0x100 and unmapped. I see no need to map the whole Windows-1252 table to real code points, since curly quotes, dashes and the euro would all be dropped anyway. The sentinel keeps that rule in one place. Normalising to NFD and stripping combining marks is the obvious alternative. It would need a Unicode library, though, and would not handle ı, so an explicit table fits better.

The edge cases need care. 0xA0 must stay a no-break space, so the range check stops below 0xA0. Letters with no entry, such as Ñ, Ç, Å or Ø, still pass as Latin-1, as before. The header promises that `ex_utf8(in_utf8(r)) == r` for any result r. That holds because results never contain a mapped letter, and the C1 range only reappears in output if it was decoded from valid UTF-8 code points there. A single bad sequence makes the whole string read as Latin-1, which matches the old fallback's scope.

The header comment needs rewriting to describe the new letters, İ, and the Windows-1252 reading. The file-reading code that strips a BOM and rejects control bytes below 0x20 probably hands 0x80–0x9F bytes through to `ex_utf8`. It will now benefit without change, but I should check that callers do not rely on invalid input coming back byte-for-byte.

Tests should pin down poëta→poeta, aër→aer, İ→I and ı→i in UTF-8. For a Windows-1252 string, 0x93/0x94 should be dropped, 0x9C should become "oe", 0xE6 should become "ae", 0xEB should become e and 0x9F should become Y. ASCII and 0xA0 should be unchanged, and the round trip `ex_utf8(in_utf8(r))` should equal r on results.